A logo's colour mode is kept as a bare integer in its settings and entries. Everywhere it is read or checked, the code compares against magic numbers (0 for Red, 1 for Green, 3 for Not Used) or converts back and forth by hand. Mistakes are easy and the intent is hard to read. The mode should be carried as the colour choice itself. Numbers should appear only where a value is stored or read back. An out-of-range stored mode such as 7 must still survive unchanged. The command line should also default single-ink printers to Not Used, as the window does.

Today `LogoSettings` and `LogoEntry` hold `colorMode` as an int. Callers write `colorMode = 1` or compare with `kColorModeRed`. When they need the choice they call `FromStoredNumber` on the spot, as `ResolveColours` does before `LColorForInvert`. The type says nothing about what the value means, so a slip like comparing against the wrong literal compiles silently.

I want the field to be a `ColorChoice`. `FromStoredNumber` and `ToStoredNumber` then sit only at the edges: the logo value text, the saved list, and the `--color-mode` option. There is a catch in the existing behaviour. A stored mode outside the four, like 7, is deliberately kept through a slider release and a save and reopen. So `ColorChoice` must be able to hold an arbitrary number rather than clamp it, and `FromStoredNumber(7)` must round-trip to 7 through `ToStoredNumber`. I should also check that the value text still formats and parses the same digits. I'm choosing a typed field over yet more named int constants because constants would still let any int through.

In `ResolveColours` the default is currently Not Used only when the model `Is(PrinterKind::Mono)`. The window instead gives Not Used to a logo added for a single-ink printer. Other kinds without a second ink probably get Red from the CLI, which is inconsistent. I'll look the model up with `KindEntry` and default to Not Used when the entry exists and has no `secondInk`, falling back to Red otherwise. The accepted range stays 0 to 3, and the parsed number goes through `FromStoredNumber`. `LColorForInvert` then takes the field directly.

The tests need to move off literals and compare against `ColorChoice::Red`, `Green` and `NotUsed`. For that, gtest needs equality on the type and, ideally, readable printing. Where settings are brace-initialised, like `LogoSettings{120, 100, 85, ...}`, the fourth member becomes a choice. The tests should pin down a few things: that a stored 7 still reads back as 7 after a slider move in the panel and after reopening the window; that choosing Green yields exactly `ColorChoice::Green`; and that formatting still writes 1 and 3 for Green and Not Used.